Script commands and game routines are dispatched to their handlers with whatever arguments they carry. An out-of-range value, such as an unknown weapon type, reaches handler code unchecked. Such arguments should be rejected as a game fault at dispatch time, before any handler runs or anything is logged.

Right now Game::RunCall finds the handler for the opcode, throws a GameFault if none exists, and then builds a ScriptLogEntry and runs the handler. Game::CallRoutine does the same for routine addresses, pushing onto routineLog_ before calling. No argument is checked. I want one central pass that runs right after the handler lookup and before logging. A bad call then faults cleanly and leaves no half-written log entry. Scattering checks through every handler would miss cases and repeat code. So I'm adding CheckCommandArguments(game, call) and CheckRoutineArguments(game, address, args) in a new argument_checks header.

The checks need raw access to each argument, so ScriptCall gets an Arg(i) accessor over At. They also need validity predicates. For weapons I'm adding WeaponTypeKnown, which uses the same 0..kWeaponTypeCount bound as WeaponModel. Tests should cover three things: a known weapon type passes, a negative or too-large type throws GameFault, and a rejected call appends nothing to the script or routine logs.